The HMI/Text editor and the ladder HMI screen editor each carry their own copy of the same window logic: the LCD and palette painting, the 400 ms blinking cursor, the pencil mouse cursor, clicks, typed keys, the 11-character title limit and the user-glyph palette offered only on Chinese systems. Fixes made to one editor never reach the other, and the two already differ in small ways. Both editors should share one implementation of this window behaviour and keep only what a click, a key or a palette change does to their own screens. What the user sees must not change.

This editor derives from CDialog and does everything itself. It maps paint, timer, button and mouse-move messages and WM_SETCURSOR. It paints the LCD ground and ink, double-width glyphs dot by dot, and the cursor bar. It toggles m_bBlinkOn on timer kBlinkTimer. ClickAt hit-tests LCD cells and palette entries, OverCellOrEntry chooses the pencil or the arrow, and PreTranslateMessage turns letters, digits, numpad keys and space into palette entries. The ladder HMI screen dialog holds an almost identical copy, with the same kLcdGround and kInk, the same DrawPattern, the same timer and mouse handling and the same language check for the user palette. Apart from not mapping WM_SETCURSOR, the real difference is that it draws its underline from bitmaps 513/514.

A shared painting helper alone would not be enough, because the timer, the mouse, the cursor choice and the key translation would still be duplicated. I am moving the whole window into a common base class in common/dialogs that both dialogs derive from. It keeps its own message map, so each editor's map chains to it and keeps only ON_WM_CLOSE and its control handlers. The base asks each editor for geometry (LcdCell, PaletteDraw, PaletteSize, LcdArea, PaletteArea) and content (CellGlyph, PaletteGlyph, PairPattern for user or table glyphs, CursorCell). It reports events back through OnCellClicked, OnPaletteClicked, OnCharTyped and OnPaletteShown. The control IDs it needs are passed in one struct at construction: title edit, clear-glyph button, edit-glyphs button, user radio and pencil cursor. That lets InitEditorControls hide buttons, apply the language rule and start the timer for either dialog.

The shared state moves into the base as well: m_bLargeLayout, m_nOfferUserGlyphs, m_nPalette, the title string (now m_strTitle) and the blink flag (now m_bBlink, set to 1 in the constructor as before). The 11-character limit becomes LimitTitleText. SetPalette goes away, and the base tells the editor about a palette change through OnPaletteShown, which sets m_model.m_nPalette. For callers that still use PaletteCell, I keep it as an inline alias of PaletteDraw. The ladder dialog sets m_nUnderlineOn and m_nUnderlineOff to its bitmaps. Here they stay unset, so the base probably still has to draw the filled bar when no bitmaps are given. That needs a look when I write the base.

Some edge cases must carry over. A glyph pair in column 15 is not drawn wide. A special screen refuses any palette entry except entries 0 to 90 of the character palette. Writing over a setting or value row still clears the field list and deselects the block item. Keys are taken only on the character palette and never while the title edit has focus. For numpad keys the old code used vk minus 0x50, which matches the character code minus 0x20, so the base can hand OnCharTyped a character code, or a negative one when ToAscii gives nothing. OnCharTyped then writes entry code minus 0x20, or -1 for a negative code.

OnCellClicked no longer resets the blink flag or repaints, and OnPaletteClicked no longer repaints. The base must do both after either hook runs, and it must set the pencil cursor the same way the old ClickAt did. I also have to remove Locale.h and Input.h here, drop kBlinkTimer and the moved members from the header, and make the same cut in the ladder dialog.

Tests should pin down the following. A click on an LCD cell moves m_nCursor and selects the matching block item. A palette click writes the entry and is refused on special screens. Typing 'A' or numpad 5 writes the right entry, and keys are ignored while the title edit has focus or another palette is shown. The title is capped at 11 characters. The user palette is hidden unless the language rule or the override offers it. Switching palettes updates the model's palette.